The spectrum window doesn't follow a runtime language switch. Its labels stay in the old language, and the progress text "Obliczanie widma FFT…" is never translated. When the text beside the scaling box ("Kanały:") gets longer than the Polish word, it doesn't fit in its slot. The window should retranslate itself, and the longer label should still be fully readable.

At the moment TForm5 runs setupUi once and then fixes its size with setFixedSize(563, 352). Because it has no changeEvent, a LanguageChange event never reaches retranslateUi. The FFT progress caption is also built with QString::fromUtf8, which means it can't be translated at all. I'll add a changeEvent override that calls retranslateUi on LanguageChange and hands the event on to QDialog. I'll switch the caption to tr(), the same approach the sibling dialogs use.

The layout is the tricky part. The dialog has a fixed size, and Label4 sits right next to CheckBox2, so I don't want to rearrange the form. In the constructor I'll record Label4's designed geometry and CheckBox2's width. After each translation I'll keep the label's right edge where it was and let the label grow to the left by its sizeHint, but never past the point where the checkbox's own sizeHint ends. The checkbox then shrinks to whatever space is left, and it never grows beyond its recorded width. A short word like "Kanały:" keeps the original geometry. Tests should check that after an English switch both widgets fit inside their hints, and that switching back to Polish restores the original geometry.